When a card is removed from an address book and the text kept before it ends in a quoted-printable value with a trailing soft line break, saving drops that break's '=' so that it does not take in the following line. That only works when the value ends in a single '='. A value can end in several '=', such as "==", or "a=" followed by a line holding "==". In that case one '=' is still left as a soft line break. It swallows the blank line after it, and a second save with no changes does not reproduce the same bytes. All such '=' should go, so that repeated saves are stable and the book reopens with the right cards.

Today `softBreakAtEnd` looks at lines kept outside a card (text, or an unended card). If their last character, ignoring line ends, is '=' and `ValueBreaks().softBreak` says the last line's text ends in a soft break, it returns that one offset. `Document::write` then pushes `part.begin + at` into `breaks` and closes the text up over those positions in a single pass. The flaw is the assumption that there is exactly one '='. After one '=' goes from a value ending "==", what is left still ends in a soft line break. That break then joins the next line, usually the blank line before the following card.

I want the function to find every '=' that has to go, not just the last. The natural measure is `softBreak` itself. I strip one character at a time from the end of `line.text` while it still reports a soft break, and count the steps. That count is how many '=' to remove. To place them, I walk backwards from `last` through the raw lines. Each '=' is recorded and '\r' and '\n' are skipped, because the value may run over lines its soft breaks join, and those lines hold nothing else. Any other character stops the walk, so a '=' that is part of an escape such as "=3D" is never touched.

Because a part can now contribute several offsets, returning a single `size_t` no longer fits. I would rather have the function append to `breaks` directly, taking `part.begin` as the offset, than return a temporary vector. The walk finds the '=' in reverse, so I reverse just the newly appended range. That keeps `breaks` ascending across parts, which the close-up pass probably relies on. The early returns stay the same: no trailing '=', or a last line that does not reach the end of the kept lines, adds nothing. The comment on `breaks` in `write` should say it now holds every '=' that goes.

A test should cover several shapes: "==" on one line, "a=" followed by a line of "==", "a==" followed by a line of "=", and "a=3D=", where only the final '=' may go. For each, remove the first card and save. Then check the exact bytes, save again and check the bytes have not changed, and reopen to confirm that only the kept card remains, with its id.